The POSIX socket layer repeats the same retry-on-signal loop in both the receive path and the send path. Each one calls the system function again while it is interrupted by a signal, reports the byte count on success, and otherwise records the last error and returns zero. Keeping two hand-written copies of this means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour, with receive and send results staying exactly as they are now.

Right now SocketReceive loops on ::recv and SocketSend loops on ::sendmsg with MSG_NOSIGNAL, and both loops have the same body. A non-negative result clears `error` and is returned as size_t. A negative result with errno equal to EINTR goes round again. Any other errno stores LastError() in `error` and returns 0. The only real difference between the two is the call itself. The iovec setup in SocketSend, which skips zero-size buffers and counts msg_iovlen, comes before the loop and has nothing to do with retrying.

I'll add a small function template in an anonymous namespace. It takes a callable that returns ssize_t, plus the error_code reference, and runs exactly that loop. Each public function then passes a capturing lambda. I prefer this to a macro or a function pointer because the lambda can capture `message`, `data` and `size` by reference, the compiler can inline it, and the callable form fits any later call that reports failure the same way, such as a future shutdown or poll wrapper. The anonymous namespace keeps the helper out of the exported surface.

The edge cases need to stay as they are. A zero return, meaning the peer closed on recv or nothing was sent, must still clear `error` and return 0, because callers probably tell EOF apart from failure by `error` and not by the count. errno must be read right after the call, with nothing in between that could change it, and the lambda doesn't add anything there. The existing tests for receive, send, EOF and error paths should pass unchanged. If it's practical, a test that interrupts a blocked recv with a signal would pin down the EINTR retry for both paths.